When texts stored in the item arena fill a block right up to an odd last byte, the next item is placed past the end of that block, and the sanitizer build reports a write beyond it. Items that follow such a block should go into a fresh block, and all earlier texts should read back unchanged.

Today ItemArena::AllocateItem rounds next_ up to alignment whenever a block exists, stores the result, and only then checks whether end_ - next_ is at least the needed size. Texts leave next_ at an unaligned address. If a text ends at the block's last byte on an odd offset, rounding up moves next_ past end_. The difference end_ - next_ is then negative, and the cast to size_t turns it into a huge value. The room check passes, and the header is written outside the block. To fix this, I compute the aligned address first without storing it. I reuse the block only if that address is not past end_ and the space left from it to end_ is at least need. Otherwise I fall through to Leave() and allocate a new block. Comparing the addresses before subtracting removes the wraparound completely. A simple clamp on the subtraction would hide the same problem in a less obvious way.

The test should cover sizes that end blocks on odd offsets: just over 1 MiB, odd remainders, and 65535. Each large text is followed by a small title longer than fifteen bytes, so the allocation after a nearly full block is exercised. Every text must then read back equal. A sanitizer build would show any remaining overrun.